The read commands each build their FASTA output by hand. Each keeps its own std::string buffer, its own flush threshold and its own flush at the end, and the paired-read overlap merge is one of them. That copy-pasted logic is easy to get subtly wrong, and it does not scale well to very large outputs. The merge command should write through the same shared block-output path as the other read commands. Its FASTA must stay byte for byte the same: labels, merged letters, and line ends.

Right now PairOv reserves a std::string of OUT_FLUSH_BYTES plus 64 KiB. It appends '>', the label, a newline, the first read's letters, the tail of R2 from offset k, and a newline. It calls WriteStdioFile whenever the buffer reaches 1 MiB, and once more at the end if anything is left. Fastq2Fasta has the same pattern with its own FlushOut helper. I'm moving both onto the shared BlockOut writer from runtime/blockout.h so the buffering and flushing policy lives in one place. Then the per-file constant and the manual threshold checks go away.

The record logic does not change. The label is a C string, so I pass it with strlen. The sequence pointers are bytes, so Append needs to accept them. I should confirm that BlockOut has Put and Append overloads for both char and byte data. One explicit Flush after the loop replaces the trailing empty-check-and-write. I'm calling Flush before ProgressStep so the file is complete before the summary goes out. I should check whether BlockOut's destructor also flushes, and if so, that a double flush is harmless. A side benefit is that the old unsigned cast on the size passed to WriteStdioFile is no longer this file's concern.

The existing PairOvSummary test should still pass unchanged, because the output bytes are the same. A large-file test goes beside it for fastq2fasta. It writes tens of megabytes so the output crosses the writer's block handoff, then compares the FASTA exactly, with and without relabelling. That pins down that nothing is lost or reordered at block boundaries.